Several test fixtures build ranking records for the SECache dataset by hand, setting each field through FieldByName and Append/Post. The code is long, repeated and easy to get wrong. Tests should describe a ranking record declaratively in one place, so that fixtures stay short and consistent.

In this fixture, each site's loop appends a ranking row to form->Tables.SECacheClientDataSet field by field. It sets SENAME to "Alpha", Keyword to "kw " plus the name, and url to a page on that host, then posts. The same Append/FieldByName/Post pattern is repeated in the history, results-view, tables and results-area tests. Some of those also set Position, Page, DT, DTLast or SiteName, and some save the result with SaveDataSet. The results-view test even has its own RankingRecord struct with maps of numbers and dates. All of this is duplicated plumbing.

I'm moving it into a shared test-support header, included here as support/RankingRecords.h. It has a record type with designated-initialiser fields and optional extras, an AppendRanking for an existing dataset, and a writer that saves records to a file. Here I only need AppendRanking with engine, keyword and url. The row should be the same as before, so the grid still shows it once "Alpha" is ticked. I'll need to check that the helper leaves unset fields null, the way the old code did, and doesn't write defaults such as a zero position. The existing grid assertions should pin that down.